When several output files are published together (a study's tables, study file and record, or a run's history, stress and thermal outputs), each rename is followed at once by an fsync of its folder. That slows the renames and widens the window in which a kill leaves the files mismatched. The renames should follow each other immediately, with folders made durable only afterwards.

Right now AtomicFile::Publish renames the temporary over the target and then calls SyncFolder on the parent, substituting "." when the parent is empty. AtomicFileSet::Publish and ExecuteRun call Publish once per file, so every rename waits for a directory fsync before the next rename starts. The set exists so that a kill before publishing leaves all the earlier files. But the slow syncs sit between the renames, so the stretch where some targets are new and others old is much longer than it needs to be.

I'll give Publish a syncFolder flag that defaults to true, so single-file callers behave as before. The set and ExecuteRun pass false and sync afterwards. A single "sync only on the last file" rule wouldn't work, because the members can live in different folders. So the set collects the distinct parents of TemporaryPath(), deduplicates them, and syncs each one once. It has to gather them before files_ is cleared. ExecuteRun syncs the parents of its non-empty paths. The empty-parent case for a bare filename is now handled inside SyncFolder itself, so every caller gets the "." fallback.

A small window still remains, so in AddTables I'll order the members so that a torn publish lands in states that --resume either reads or refuses, and document that. A test should check that all targets are replaced, and that a target with no folder component publishes without error.